When the program's own key is unavailable (for example, it comes back empty) or no crypto library is set, loading the certificate index should not judge the index file at all. Today it probably tries to decrypt with an empty key, fails, and treats a good index as damaged. That could mean moving it aside, warning the user, or letting a later save overwrite it. The index should stay byte-for-byte intact, no message should appear, and saving should refuse. Separately, a certificate file holding a key of the wrong length must be rejected with the "no valid key" text and mount nothing.

In `CertificateStore::LoadIndex` I fetch `internalKey()` and go straight into `readSmallFile` and `decrypt`. If either fails, `parsed` stays empty. I expect that path to then go through whatever handles an unreadable index. That probably means a `.damaged` copy, a prompter message and leaving `mayWrite_` in some state, but I still need to confirm that. The trouble is that an empty key, or a missing `ctx_.library`, makes decrypt fail for reasons that have nothing to do with the file. The code can't tell "my key is missing" apart from "the file is corrupt", so it may punish a perfectly good index.

The fix is a check before any reading. If the key is empty or there is no library, I set `mayWrite_` to false and return `ListLoad::Failed` at once. I prefer this to adding special cases after decrypt fails, because by then the two causes are already mixed together. Setting `mayWrite_` false matters as much as the early return: a later `SaveIndex` must not write an empty or partial list over the real file. The key stays inside its scope, so nothing extra is kept around.

For tests, I build a store whose `internalKey` returns an empty `SecureString`, and I place a known 64-byte `Index.lst`. I then check five things: `LoadIndex` reports Failed, `SaveIndex` returns false, the file bytes are unchanged, no `Index.lst.damaged` exists, and the prompter stays silent. I also want to pin down the rejection of certificate files with an odd key length. Using lengths just under, just over and well past the expected 60 bytes, `CheckKeyTrailer` must fail with `certtext::kNoValidKey` and leave `mounts` empty.